When the window is resized, the edit panels and the calendars and to-do controls around them need to move to fit the new size. Today the only way to get that is to run the full layout again, which also recolours every widget. A resize should reposition the controls and leave their colours alone.

Today EditPanel::LayOut does two jobs at once. It sets the date box palette and the backgrounds of DateBox and TextBox, and it also places DateBox, TextBox and Button in twips from the ViewGeometry, including TextBox's right margin. The pages call it from their own LayOut. A geometry-only pass therefore has no way to move the panel without also resetting its palette and backgrounds. I'm adding a public Place(g) that holds only the PlaceTwips calls and the setRightMargin. LayOut keeps the colouring and then calls Place. That way the two share a single set of positions and cannot drift apart. The page-level PlaceControls methods on DayPage and YearPage call EditPanel::Place.

The order around Place matters. TextBox's top depends on dateHeight, and DayPage reads TwipsGeometry(DayEdit.DateBox) and TextBox right after placing, so Place has to finish its placement before the page lays out the calendar and the to-do panel. Splitting out Place should not change where anything ends up, since the numbers stay the same. A test should check that Place puts the widgets at the same twip rectangles LayOut does for the same geometry, and that calling Place alone leaves the DateBox palette untouched.